When the disk fills up partway through a rename run, the journal can no longer note the next pair. The run should not rename a file it cannot note, because undo could then never bring that file back. The run should stop before that rename. Everything already renamed must stay undoable, and the remaining entries must stay ready, whether or not chains are resolved. The batch command should stop the same way, end with exit code 1 and say the journal had no room. Where the settings cannot become the record, undo should still restore the run from the journal.

The run announces the next entry to be renamed in the journal along with each success. Today `renameInListOrder` returns false only when the user stops the run at a folder question. `renameInOrder` likewise returns false only when the user stops. Nothing in those contracts covers a journal that refuses a write. So a full disk probably lets the run go on renaming files that the journal never names. Undo then restores only part of the run and leaves the rest under new names with no record of where they came from.

I want a journal that cannot take the next pair to count as a reason to stop, on the same footing as cancelling. The run already treats cancellation as an early end. A `stopped()` check that covers both a full journal and a cancel folds the new case into the existing exits of both rename orders. The key is where the stop happens: before the rename that could not be noted, not after it. I considered the alternatives. Renaming first and then rolling back on a failed write risks a second failure on a full disk. Guessing the free space in advance cannot know how long the names will be. Noting first and renaming only on success keeps the invariant simple: every file on disk under a new name is in the journal.

The result should say what happened. The run reports that the journal was full and that it stopped. The renamed count is the number of pairs written, the failed count stays zero, and the list keeps `100 - renamed` entries ready. With chains resolved, some moves go through temporary names. The test must therefore check that the folder still holds exactly 100 files, so that no file is stranded under a temporary name when the stop lands inside a chain. I loop over both values of `resolveChains` with a `SCOPED_TRACE` so either order failing is clear.

The batch command needs the same treatment. When the run reports a full journal, it should probably exit with 1 and print a line containing "no room for the journal". That mapping still needs a look where the batch command turns a run result into its exit code and messages. In the test I run `--apply` with a template under a 1500-byte file size limit. I expect exit code 1, the message, and a changed folder, so that some renames did happen. Then `--undo` with the same settings folder should exit 0 and leave the manifest as it was before.

For the first test, 1500 bytes leaves room for a few dozen pairs of these short names. That should make the renamed count land strictly between 0 and 100, and the test asserts that bound. Each test asserts that the limit is active, so a host that ignores it fails loudly instead of passing by accident. The limit is released in an inner scope before undo, so undo can write again.

Last, the existing test for an unusable settings place should also prove that the journal serves as the record for undo. This only applies in the cases where a journal could be written, marked by `journalPossible`. There I answer yes to the undo question and expect five files restored and the original short names back on disk. Whether `undoLastRun` already falls back to the journal in that situation is something I still need to check in the undo code.